When the test helper that creates a temporary scratch directory fails to create it, it carries on silently with an empty path. Paths built under it then land under the filesystem root, and clean-up removes things there. A failure to create the directory should stop the test loudly, with the cause.

Right now the ScratchDirectory constructor calls mkdtemp on a pattern under the system temp directory. It sets m_path only if that call succeeds. On failure it returns normally with m_path empty, so nothing tells the test that it has no directory. Callers that join relative names onto an empty path get paths that end up under "/". The destructor's removal then works on those paths instead of a private temporary tree. Any check that the path is empty would have to live at every call site, which nobody will remember to write.

So I make the constructor throw a std::runtime_error when mkdtemp fails, and put the pattern and strerror(errno) in the message. I read errno inside the expression that builds the message, without saving it first. I need cerrno, cstring and stdexcept for this. Because a constructor that throws never produces an object, the destructor's clean-up cannot run on an empty path. A test should point the temp directory somewhere it cannot write, or use a prefix that makes mkdtemp fail, and check that construction throws.